Looking up a line for an address where a DWARF line sequence ends gives the wrong answer. g++ at -O2 often closes a sequence with a row at the exact address of its end_sequence. That row covers no bytes, yet our lookup returns its line. addr2line returns no line there unless another sequence starts at that address. The goal is to treat such rows as covering nothing. An address there should answer only a sequence that starts there, or no line. A return address there should still answer the row below it. The rows should stay in the table so that dumps stay complete.

Today vx_dwarf_lvm_row appends every row to the bucket for its address and never looks back. sequence_end only records the end address in the bucket's ends list. So a row stored at address A, followed directly by end_sequence at A, looks to the lookup like a real row covering A onward. The lookup's rule that "an end never outweighs a row at its own address" was written for a row that starts another sequence. It also lets this degenerate row win. The root cause is that at lookup time nothing tells apart a row ending its own sequence from one starting a new sequence.

I want to mark those rows when the end is processed, not drop them, because dumps and the tests still expect to see them. The VM tracks the current run: run_address and run_rows count how many consecutive rows the sequence stored at one address. The count resets when the address changes and also in registers_reset. In sequence_end, if the run's address equals the end address, the last run_rows entries of the bucket get empty set to true. This relies on those rows being the last ones stored in that bucket. That holds because each row goes into its own address's bucket and nothing else was stored between them and the end. I need to check that bucket_sorted_check does not reorder entries before the end arrives, because only then do the indices stay valid. The new row initialiser must set empty to false.

Lookup has to change as well. It should step from a found row to the last non-empty row at the same address, or to null when every row there is empty. The caller path's exact-address match must go through the same step. Tests should cover several cases. One is a sequence ending at an address where another starts, in both table orders. Another is a sequence with two rows at its end address, which gives no line there but the row below for a caller pc. A further test should check that the empty rows still appear in the dump, plus a g++ -O2 comparison against addr2line.